The demo server used in download tests cannot act out the failures a real server shows. Today it can only cut one answer short after some bytes, and it closes the socket right after the last byte. It cannot go away completely so that open answers break and new requests get no reply at all. It also cannot say how many body bytes of each answer actually reached the wire. Tests for retry and resume behaviour need both: a server that can vanish, and an account of what each answer sent, including answers the client abandoned.

Right now HttpConnection::send stores the response and pump() streams the body. finishResponse() closes out a complete answer. When m_response.dropAfter is reached with the body still unfinished, pump() stops the rate timer and calls disconnectFromHost() at once. No one ever learns how many bytes went out. There is also no way to refuse a request silently or to cut an answer that is already in flight from outside the connection. The site's "down" fault needs both of these. So does the log of per-answer sent bytes that I want the site to expose.

I'll give HttpResponse an onSent callback and route every ending through a single reportSent(). That covers finishResponse, the drop branch in pump, a new public hangUp(), and the destructor, which handles a client that disconnects mid-answer. reportSent uses std::exchange to take the callback, so it fires at most once even if a drop is followed by destruction. I considered calling the callback inline at each site, but a double report would be easy to miss that way.

hangUp() returns early unless the connection is busy and the socket is still alive. Otherwise it clears m_busy, stops the timer, reports, and aborts. A response flagged hangUp makes send() abort before anything is written, so the request gets no answer at all. For dropAfter, I defer disconnectFromHost by kDropDelayMs through a QTimer::singleShot that holds the QPointer socket. A real mid-stream failure does not close in the same instant the last byte arrives. The lambda checks the pointer because the socket may be gone by the time the timer fires.

Tests should check several things. A hangUp response closes the socket with no status line. The "down" fault breaks answers already in progress. onSent reports the dropAfter count after a drop and the full length after completion. A client abort reports exactly once, with the bytes sent so far.